The driver-wide sample rate and buffer size are plain volatile globals. Control requests on other threads read them unlocked while clients change them. Every access to these two shared values should be a proper single-word read or write, so concurrent requests never rely on bare volatile access and the intent is clear.

Right now FillLatencies reads ControlBufferSize and ControlSampleRate directly as volatile ULONGs. It uses the shared buffer size as a fallback when the client has no owner or reports a zero size of its own, and it passes the shared rate straight into GetLatencies. Writers elsewhere, such as SetBufferSize, OnControlRateChanged and DriverEntry, store into the same globals from other threads. Bare volatile access leaves the ordering and atomicity semantics up to the compiler. It also hides that these reads race with writers by design, under "last writer wins".

I'll route each read through ReadULongNoFence and each write through WriteULongNoFence. No fence is needed: each value is an independent 32-bit snapshot, and the two are never required to be consistent with each other, so taking a lock would be overkill. That means the rate and size in one latency answer can come from different moments, which is acceptable. The declaration comment should say this. Every other site gets the same treatment so no bare access remains. A test should check that FillLatencies still prefers the client's non-zero owned size and otherwise falls back to the shared one.